Choosing where to cut is slow once there are many nodes and several lanes. Every candidate piece from node i to node j asks each lane for an estimate from scratch. Each lane then redoes the work of finding where it stands at node i, even though that starting point is the same for every j tried from that i. I want the cut choice to stay exactly the same while avoiding this repeated per-start work, so that long inputs no longer spend most of their time re-deriving the same starting positions.

Today the private helper `largest(i, j)` loops over `lanes_` and calls `lane.estimate(nodes_[i].at, nodes_[j].at)`, keeping the maximum. It is called from two places. One is the inner while loop of `farthest()`, which advances j while the largest estimate is still within `budget_`. The other is the inner loop of `choose()`, which goes over every j from i+1 up to `far[i]`. In both, i is fixed across the inner loop, yet each call makes every lane work out its position at `nodes_[i].at` again. That is probably the costly part of `estimate`. With roughly n·k pairs, all of that repeated setup adds up.

I'll split the work in two. A helper, `startsAt(i)`, collects one `Lane::Start` per lane by calling `lane.startAt(nodes_[i].at)`. Then `largest` takes that vector plus j and calls `lanes_[k].estimate(starts[k], nodes_[j].at)`, indexed in step with `lanes_`. Both callers build the starts once per i, before their inner loop. I chose this over a memo table keyed by (i, lane) because the access pattern is already a plain outer loop over i. Hoisting is simpler and holds only one vector at a time.

This depends on `Lane` gaining a `Start` type, a `startAt` method, and an `estimate` overload that takes a `Start`. That lives in another file and still needs checking. In `choose()`, unreachable i are skipped before the starts are built, so no work is wasted on them. The vector index must stay aligned with `lanes_` order. A test should confirm that `farthest()` and `choose()` give the same cuts as before, including the single-lane case and a budget small enough that j never advances past i+1.